When the game is installed under /usr and run by someone who can write there, such as root, it writes its high-score file beside the executable. That pollutes the system's installed software and fails outright where /usr is mounted read-only. A game under /usr should never write beside itself. Its scores should go to the player's data directory instead.

Today ChooseScoreLocation puts the score file beside the executable whenever it may write there. That means a writable existing file, or a writable directory when the file is missing. Only when that fails does it look for the data home. So whoever has permission wins: root running a game from /usr/games writes into /usr. I want to add a path-based test so that a directory under /usr counts as not-beside even when it is writable. If there is no data home, the existing fallback still keeps the file beside us and lets saving report the error. When a writable score file already exists beside a /usr install, the fallback probably seeds the user's file from it as the starting table, and a test should confirm that.

The check normalizes the path lexically and takes only the first element after the root. It rejects relative paths. That catches /usr/local/games and not /home/ann/usr. A substring match would get that second case wrong. I'm not resolving symlinks, because I'm working from the facts the caller gathered, not the filesystem.

The tests currently hard-code /usr/games as the executable directory. They need a per-case directory, with /opt/gloomtide as the default. I also want cases for a writable file under /usr, a writable directory, /usr/local, no home, and a directory merely named usr. The MakeDirectories check should compare the parent path with the case's directory.